The connection check is called a "probe" throughout the code, but the production class is already ConnectionCheck. The same idea goes by ProbeResult, probing(), probeChanged, prober and kAutoProbeDelay in different places, so it reads like two separate concepts. Rename the concept to "check" everywhere, including app wiring, tests and benchmarks, so the code has one consistent name. Behaviour must not change.

Right now AppServices builds a ConnectionCheck, stores it in a member named probe_, and passes it to AppState. On the state side the concept appears as ProbeResult, ConnectionState::probing(), probe(), probeChanged and AppState::kAutoProbeDelay, and the fake in FakeServices is a member called prober. I will rename the whole vocabulary to match the class: CheckResult, checking(), checkChanged, kAutoCheckDelay, the fake member checker, and connectionCheck_ for the services member. A partial rename would leave both words in use, which is the confusion I'm trying to fix, so this has to be all or nothing. Probably the settings key probeUrl and test names like AFailedProbeSuggests... can stay for now, since renaming them would reach into configuration and test identity.

Every place that constructs AppState has to switch from prober to checker. That covers the preference tolerance test, the unreadable sign-in test and the failed preference write test in this file, plus the location tests, the engine routing tests, the engine tests and the bootstrap benchmarks. No test should need new assertions. Tests pass only if they still compile and keep their current behaviour: no checker calls without a tunnel, CheckResult{3, 130} returned and stored, and each connection change signalling only what moved.